The text output can only print whole documents: the status view, the positions table and the orders table. A live stream of changes in text form (orders, positions, account metrics) has nothing to print per change, short of reprinting everything or copying the formatting elsewhere. I want single-line text renderings of one order, one position, and the account metrics as a compact line. A row must look exactly like the matching row in the existing tables, so streamed output and the static views agree. The existing status, positions and orders output must not change.

Today the metrics block in `status` is five calls to `metric_line`, each passing a hand-padded label such as "Equity:          " and an optional field of `AccountMetrics`. The positions loop and the orders loop in `positions` and `orders` each build their row inline with `line(...)`. For orders, the quantity and price come from the first leg, or 0.0 when there are no legs. Nothing outside these functions can produce one row, so a streaming view would have to duplicate the format strings and drift from the tables.

For positions and orders I will lift the row formatting out into `position_row` and `order_row`, which return the formatted string. The tables will then call `line(out, "{}", ...)` with them. The format strings stay exactly as they are, so the table rows stay byte-identical. For orders I will keep the first-leg rule and its comment in a one-argument `order_row`, and add an overload that takes quantity and price explicitly. A change arriving through a stream may carry those values some other way than through the legs. That is probably where the explicit form gets used, but I still need to check how the watch code gets them. Because `orders` and `positions` call these before their definitions in this file, the declarations have to live in the corresponding header. I need to check that header and add them there.

The metrics need two renderings from the same fields: the aligned status block and a compact single line. Rather than list the five fields twice, I will describe them once. The table will be a constexpr array of rows, each holding a plain label and a pointer to the `std::optional<double>` member of `AccountMetrics`. Both the status block and the new `metrics_line` will walk it. That keeps order and labels in one place. It also matches the JSON side, which is gaining `position_object` and `metrics_object` for JSON Lines streams, so text and JSON cover the same records.

The labels lose their baked-in colon and padding, so the status block has to rebuild them. I will format "label:" and left-align it to width 17. I checked each old string: "Equity:", "Cash Balance:", "Available Funds:", "Open P&L:" and "Initial Margin:" were each padded to exactly 17 characters. So "{:<17}" followed by "{:>12.2f}" reproduces the old lines exactly. As before, a metric whose value is empty prints no line.

For the compact line, each present metric becomes "Label: value" with two decimals. Entries are separated by two spaces, and the separator is added only when something is already in the output, so there is no leading or trailing gap. Missing metrics are skipped entirely. When every metric is empty, the result is an empty string, and the caller has to decide whether to print that. I use `fmt::format_to` with a back inserter to append without temporaries.

Tests should pin down that `status`, `positions` and `orders` output is unchanged, especially the metric alignment with some values missing. They should also cover the following:
- `order_row` with no legs gives zeros and "?" for absent fields, and the explicit overload prints the given numbers.
- `position_row` equals a table row.
- `metrics_line` keeps the table order, skips missing values, never starts with the separator, and is empty when all values are absent.